The ride evaluation hard-codes the same sample counts in several places: the 150-sample margin between the stop and its stop mark (also shown before the ride start in the chart), the 16-sample offset used when placing the ride start and constant-speed marks, and the 400-sample reach of the stop search. The phase search, the post-processing, the integration step and the chart range each spell these out separately. If one copy changes and another does not, the marks and the shown range drift apart without any error. Each value should have a single shared definition, and results should stay exactly as they are today.

In post-processing, SearchStop limits its scan to `std::min(evaluated, samples) - 151` when no stop is known yet. It sets `m_stopMark` to the found index plus 150. PostProcessRide pulls `m_rideStart` back to 16 samples before `m_firstJerkPeak`, but only when the peak is above 16. It also defaults `m_constantSpeedStart` to `m_accelerationEnd + 16`. The 151 is really the 150 margin plus one, which hides that link. The phase search, the integration fallback and the chart's ShownRange use the same 150 and 16 again, and the phase search also uses 400 as its reach.

I'll put these in one small header of shared ride-mark constants and use them from every place, including this file. Per-file constants would be simpler, but the coupling is across files: the chart must show the same margin that the stop mark is built from. So the constants have to live in one shared place, and each must equal the literal it replaces. I'll write the 151 as the margin plus one so the relationship is visible. The ride-start condition stays a strict "greater than the offset", as it is now. I'll give it a named boolean so the line stays readable.

ShownRange in the chart code needs a closer look. It changes from a conditional unsigned subtraction to an int `std::max` with zero before casting back. Both forms clamp at zero, so the range should not change. Tests should pin down that stop mark minus stop equals the margin, and that ride start lands at the offset before the first jerk peak. They should also check that a peak at or below the offset is kept as is, and that stored rides give identical figures before and after.